When a view marks two small, far-apart parts of itself for redisplay in the same pass, the engine treats them as one rectangle spanning both. Everything in between is redrawn into the backing and composited into the window, and the backend is asked to repaint that whole area too. For views that update scattered spots, this wastes work in every pass. Separate marks should be redrawn, composited and presented each on its own, leaving the pixels between them alone. Overlapping marks should still merge, and a flood of marks should still collapse into one box so the cost stays bounded.

Today `partToRedraw` reads `view.needsDisplayPart()`, the bounding box of every mark made since the last pass. It converts that box to backing pixels with floor and ceil, clamps it to the surface, and `redraw` clips cairo to that one rectangle before clearing and drawing. `redraw` returns a single rectangle, and `drawMarked` unites it into one `CGRect damage`. `displayPass` then intersects that damage with the window, rounds it out to device pixels, clips to it and composites. The backend's `presented` receives that one rectangle as well. So two corner marks on a 100-point view cost nearly the whole view at every stage. The view side now keeps the individual marks in `needsDisplayParts()`, merged where they overlap and capped at `maxDisplayParts`. What remains is to carry that list through the drawing and compositing path instead of the box.

In `redraw`, I turn each mark into a pixel rectangle and drop any that clamp to nothing. I put all of them into one cairo path, so a single `cairo_clip` covers their union, and I return each one in view coordinates. A mark set that yields no pixels still returns an empty list rather than nothing. That keeps the distinction between "nothing to show" and "no surface could be made". `forgetOpacity` still needs one argument. I give it the bounding box of the parts, which forgets at least as much as it has to. A whole redraw passes `std::nullopt` and returns the bounds. The transparency shortcut that releases an empty backing stays limited to whole redraws.

For the window damage, I considered `cairo_region_t`. Its rectangles are integers, though, while damage here is in points and gets widened by `withResamplingReach`, so it can be fractional until the final rounding. A small list of rectangles fits better. A new rectangle absorbs any it intersects, repeating until nothing more grows. Past a limit of 8 the list becomes its bounding box, which keeps the clip path and the list sent to the backend short. This mirrors the merging `setNeedsDisplay(const CGRect&)` already does, with a looser limit, because window damage combines several views and the external `invalid` rectangle.

In `displayPass`, I clip each rectangle to the window and round it out to whole device pixels. Empty pieces are skipped. The clip is the union of all of them, so a pixel where two rounded rectangles overlap is still composited once. `PassResult` gains `rects`, and `damage` becomes their bounding box, so `lastDamage()` still reports one meaningful rectangle. If the box is empty or there is no target, `rects` has to be cleared too. Otherwise a backend could be told about rectangles that were never composited.

Callers need small updates. `runDisplayPass` should present `result.rects` when the list is non-empty. `presented` takes a vector. The GTK backend builds a cairo region of the rounded rectangles and queues it with `gtk_widget_queue_draw_region`, skipping degenerate units. `renderSubtree` only needs a throwaway damage collector of the new type. Any other backends overriding `presented` probably need the same signature change, and I should check for them.

The test paints a red view and then pokes blue into the window at its centre without marking anything. It then marks two opposite corners after switching the view's colour to green. It should pin down that `lastDamage()` is the 0,0,90,90 box, that both corners turn green, and that the centre stays blue because it was not composited. After `invalidateAll` the centre should show red, proving the backing between the marks was not redrawn. It should also check that a fourth mark overlapping two earlier ones merges them, that one more mark than `maxDisplayParts` collapses the list to its bounding box, and that a whole-view mark clears the list.